Reading a song record mixes two jobs in one long loop. It steps through the pieces of a catalogue file, and inline it also works out where each text and the number sit within a line. Because of that, the rules for splitting a line (headings, tabs, NUL bytes, the number) are hard to read or check on their own. The song data source also pulls in the catalogue ordering header only to reach the record store. I want line splitting to stand apart from record filling, with exactly the same results, and the dependency narrowed to the store itself.

Today CSongData::ReadRecord loops over NextPiece. For each piece it skips lines whose first byte IsSkippedFirstByte rejects. It then cuts the line at the first NUL, finds the tab that ends the sort key, and gives up on the line if there is none. After that it walks texts 1 to 4, treating a run of tabs as one separator, and finally scans the number up to a tab, CR or LF. All of that happens in local arrays, which are then copied into m_nTextStart, m_nTextLength, m_nNumberStart and m_nNumberLength, along with the maker decision. The parsing has no dependence on the record or the store, so it can become a free function in the anonymous namespace.

I'll give it a small struct holding the same start and length arrays and the number's offset and length. It returns false for a heading or comment. ReadRecord then only asks for the next parsed line and copies the fields over. I prefer a plain struct filled through an out parameter to returning offsets through several references. The struct mirrors the members it feeds, and one instance can live outside the loop. The maker test becomes numberLength != 0, which is the same condition as numberEnd != numberStart.

Behaviour must not move, so I'm careful with the corners. line[0] is still read before anything else, exactly as now. The struct is reset to its defaults only once the first tab is found, so texts that are never reached keep zero starts and lengths, as the zero-initialised arrays give today. When the walk stops early, both the number start and the number end stay at pos, giving an empty number. When a tab follows the fifth text, leading tabs are skipped before the number is scanned. Folding the two separate "if (reached)" blocks into one gives the same offsets. Offsets stay uint16 casts from the line start, just as before.

On headers, ReadRecord takes a const RecordStore&. The store now has its own header: its slot, block-deleter, SourcesOf and TakeNumbers definitions have left the ordering source, which now includes RecordStore.h too. So I include that rather than CatalogueOrder.h. That drops a dependency on the ranker and slot code that this file never needed. Since the std::array and std::uint16_t members now appear in this file, I add <array> and <cstdint> explicitly instead of relying on them arriving transitively. I still need to check that nothing else here used a declaration from the ordering header.

In the same sweep, leftovers elsewhere go: the per-cell CellText overload of FindNext and its declaration, since every caller can hand over a row's cells at once; and ExitSignals::IsActive. The FindNext test then counts rows read and expects each row at most once. The benchmark also has to build a RowTexts instead of a CellText.

Tests should pin the parse through ReadRecord's visible results, because the helper is file-local. They should cover a line with no tab (skipped), a skipped first byte, a NUL before the first tab, runs of tabs between texts, a line with fewer than five texts (empty number, no maker), and a number followed by CR, LF or another tab. They should also cover a maker out of range giving kNoMaker even when a number is present. Expected offsets and lengths should match what the current code produces for the same lines.